The network overview judges each station from its copied report, but it cannot tell a station that has stopped sounding from a copy that has stopped arriving. If the copy is hours old, the station shows as silent when the real question is whether the copy is still being made. The station's last value is also lost once the UTC day turns over.

Malformed or out-of-range fields in a report, and a station directory swapped for a link, should make that one station unreadable with a reason. They must not be taken at face value.

Right now leggi_stazione takes the network as a plain string path ending in "/". It sorts a station into one of five states: ok, silent, not updated, failing, unreadable. "Silent" means no sounding for three usual intervals and at least an hour. That is measured against `adesso`, with no check of how old the copied status.json is. So a copy that stopped syncing makes every station look silent, and the fault is blamed on the instrument. The overview's "last value" is also taken by walking `oggi`, today's values only. Just after midnight UTC that walk finds nothing, even though the CSV has a perfectly good recent value.

I want a sixth state, kCopiaFerma, shown as "copy stale". It applies when the report is older than three live intervals. A constant kReportoFresco of 15 minutes, three of the stations' five-minute intervals, sets that limit. Silence is judged only on a fresh report. I also want a separate `ultimo_valore` holding the CSV's last MHz value, whatever its day. That is cleaner than stretching `oggi` past the overview's day, because `oggi` still feeds today's chart. The metrics loop has to list the new state. It should also export the report time as its own gauge, so staleness can be alerted on directly. The page CSS needs a copy-stale class next to silent and not updated.

Reading goes through a ConfinedDirectory instead of a path string. A station the listing called a directory is then opened without following a symbolic link put there afterwards. I only forward-declare the class in the header. The integer reader gets explicit ranges. Counts run from 0 up to the int maximum, and unsigned JSON numbers are compared as unsigned so huge values cannot wrap. A value of the wrong type or out of range throws, and leggi_stazione turns that into "unreadable" with the reason.

Tests should pin down several cases. A link swapped in after the listing is not followed. Each field of status.json set to the wrong type or out of range yields unreadable. A report older than 15 minutes gives copy stale, not silent. A CSV just under the 10 MiB cap, repeating the same minutes, still reads. The last value survives the turn of the UTC day.